Quillpost stores the servers' passwords in its tables and the proxy password in its settings file. Under an ordinary umask of 022, other users on the same machine can read these files. The program also uses one fixed scratch folder name in the shared temporary folder.

Each run should instead get a scratch folder of its own that only the user can enter. The tables and the settings file should be readable by the user alone. A copy with Sites.DAT beside the executable should keep its data there. Otherwise the data should go to the user's own data folder, created with owner-only access.

Right now the start-up test checks the scratch folder under one fixed path: it asks whether the TempFolder plus "qptmp" is a directory while the loop runs and whether that path is gone afterwards. The database-failure test makes the same check on that fixed path. That name is exactly what I want to stop relying on. A fixed name in a temporary folder everyone shares may already exist and belong to someone else. The main form is moving to a fresh folder per window whose name only starts with "qptmp", so these tests have to follow.

In place of the directory check, I'll list the entries in the temp folder that start with "qptmp". During the run there must be exactly one, and after RunProgram returns, whether normally or after a database failure, there must be none. That pins the clean-up without knowing the generated suffix. The listing helper, test::EntriesStartingWith, is also used by the main-form tests. Along with a PermissionBits helper and ScopedUmask, it probably needs to sit in the test support code.

The new requirement is about modes. I'll add a test that sets the umask to 022 through a scoped guard, since that is the common default and the case that matters. Inside OnRun it records the mode of the single scratch entry. It also writes firewall settings carrying a proxy password through dialogs::WriteFirewallSettings into the settings folder. After the run it expects 0700 on the scratch folder and 0600 on Sites.DAT, Servers.DAT, Subscriptions.DAT and quillpost.INI. A strict umask would hide a missing mode argument, so pinning 022 is the point. For this to pass, the code that creates the tables, the settings writer and the scratch-folder creation probably all need to give the mode at creation time. Those still need a look. I prefer that to tightening modes afterwards with a chmod, because a chmod leaves a moment where the file is readable by others.

Where the data lives is the second half. I'm adding ChooseStartFolders(executableFolder, userDataFolder). If Sites.DAT exists beside the executable, it is a portable copy and the data stays there. Otherwise, when a user folder is known, the data goes there with a trailing separator added. If no user folder is known, it falls back to the executable folder. The settings folder always equals the data folder. For a missing folder, I create the parents with create_directories and the last level with mkdir at 0700. That way only the folder that holds the files gets the tight mode, and existing parents such as .local/share are left alone.

The table test has four rows: portable copy, installed with a nested folder that doesn't exist yet, a user folder given already ending in a separator, and no user folder. Each row runs under umask 022 in a fresh temp dir. It checks DataFolder against the expected path, that SettingsFolder equals DataFolder, and that TempFolder equals GetTempFolder(). It also checks that the data folder exists as a directory. In the installed rows, the test checks that the created folder is 0700 and that nothing wrote Sites.DAT beside the executable, so the choice doesn't accidentally turn an install into a portable copy.

An edge case I'm accepting: when the user folder already exists, I don't change its mode, so the test only asserts 0700 for folders it made. A test name that describes the intent, and comments on both tests, should make clear why the modes matter to anyone reading them later.